Two source files each carry their own private helper for reading a 32-bit little-endian value from a byte buffer. The rzip/RASTATE unpacking code has one helper that takes a pointer. The Snes9x state loader has another that takes a span and an offset. They do the same job with different signatures, and each new reader of a container format is tempted to write a third. I want both files to read little-endian fields through one shared project routine, so the byte-order logic lives in one place and behaves the same everywhere. What the files decode must not change.

Right now the rzip/RASTATE file defines LE32 in its anonymous namespace. It takes a raw pointer and ORs four bytes together, with byte 0 as the least significant. UnpackRZip uses it for the chunk size, and it builds the 64-bit total from two 32-bit reads at offsets 12 and 16. It also reads each chunk's length prefix, both inside the bounds check and again for Length. RZipHead reads the first chunk length. RAStateMemory reads each block's length after the four-character id. The Snes9x loader has its own LE32(span, offset) that composes the same value in the opposite textual order. FillSound uses it for the SPC registers, flags, timers and I/O registers.

Nothing is broken. The problem is duplication: two helpers with the same name and different signatures, each local to its file. The core directory already seems to be the home for shared helpers, so I'll use a common header there, core/LittleEndian.h, which offers a templated ReadLE<N>. The byte count becomes an explicit parameter and the same routine can serve 2- or 3-byte fields later. I'm taking the pointer form rather than the span-plus-offset form. The rzip code already indexes with &Data[...], and the Snes9x calls become Snd.data() + offset. That makes every call site look the same. One cost is that the span form might have given bounds checking in debug builds, and the pointer form loses that. The existing code checks sizes before reading, so I accept it.

I have to keep the types unchanged. ReadLE<4> should yield a uint32_t, or something that converts cleanly to it, for this to match exactly. The Total expression casts the high half to uint64_t before shifting by 32, and I keep that cast. If ReadLE returned a 64-bit type the cast would become redundant, but it would still be correct. I need to check the header's return type, because if it were a signed or narrower type, the shift and the comparisons against Data.size() - Pos - 4 would change meaning.

Edge cases depend on reads never going past the buffer, and the existing guards are what ensure that. In UnpackRZip, the || short-circuits, so the length is read only once Data.size() - Pos is at least 4. RZipHead reads only after confirming at least RZipHeaderSize + 4 bytes. RAStateMemory's loop needs at least 8 bytes left before it reads Pos + 4. I'm leaving all of these conditions alone. In FillSound the offsets are fixed constants within the sound block, and presumably that block's size is validated earlier. I'm not touching that either.

Beyond the two call-site files, I need to delete both local LE32 definitions so nothing shadows or competes with the shared one. BE32 stays local in the Snes9x file, since only that file needs it. I should also search the project for other hand-rolled little-endian readers that could move over in the same spirit. Doing that now is optional, though.

For tests, ReadLE<4> should return 0x04030201 for the bytes 01 02 03 04, and handle 0xFFFFFFFF without sign extension. On the container side, an rzip stream whose total needs the high word should decode to the same size as before. A truncated chunk length should still report that chunk as cut short. A RASTATE with a MEM block should still locate memory. A Snes9x state should load the same SPC_PC, SPC_YA, PSW and timer values.